The sources and tests are formatted inconsistently. Most function bodies open their brace on a new line, access specifiers such as "private slots:" sit flush left, and some lines run past the width used elsewhere. Data-table rows and long calls are wrapped by hand, in several different ways. I want this test file, and the rest of the code, brought into one mechanical style that an automatic formatter reproduces exactly. Then re-running the formatter is a no-op, and review diffs show only real changes. Behaviour and test data must stay exactly as they are.

Right now the search test class uses the Allman-like layout for member functions. Every method, from KartenSchreiben and AlleVorwaerts to initTestCase, the _data providers, and the test slots, puts its opening brace on its own line. "private slots:" starts at column zero while the members are indented by four. The QTest::newRow chains were wrapped by hand: some rows sit on one line, others break before the last "<<", and a few lines, such as the ERWARTE_FEHLER calls in bedingungFehler, are longer than the limit the other code keeps to. The ternary in likeInSql has its colon one column off from the question mark it pairs with. None of this is wrong for the compiler, but it is what a formatter would flag on every touch.

The need is consistency, not behaviour. Other parts of the project are getting the same treatment: the record implementation, the other database tests, and the helper that builds the card file. So this file has to match that output exactly, or the next formatter run would reshuffle it again. Hand-tuning toward a style I like is the wrong tool here. Whatever I write has to be what the tool emits.

So I apply the formatter's rules as they are. Function braces attach to the signature. The access specifier is indented two columns, half the member indent. Long rows and calls wrap at the column limit, with the whole "<<" chain moved to a continuation line indented by four when the row name and values do not fit together. The ERWARTE_FEHLER lines that overflow get their second argument aligned under the first. The ternary colon lines up under its question mark.

One outcome looks odd. In muster_data, each row made of two adjacent string literals gets split so the second literal goes on its own line, aligned under the first "<<". An example is "Haus" followed by "*". The formatter breaks between consecutive string literals in a stream chain, and the "viele sterne" row stays on one line because its first operand is a QString expression, not a literal. I could wrap the table in formatter-off comments to keep it compact. That would add markers to exactly the kind of table people edit most, though, and it would make this file an exception. I would rather accept the taller table.

Nothing outside layout may move. Row names, expected lists such as QList<int>{1, 3, 7}, the SQL strings in likeInSql_data, and the comment about search text being a value, never SQL, all stay byte-for-byte. The only thing that changes about a literal is which line it lives on, never its contents. I also need to check that no wrapped string got split into two adjacent literals. That would still compile but changes the intent. The data columns and QFETCH names must line up exactly as before.

For verification, the existing tests are the check. muster, likeInSql, finden, keinTrefferBehaeltPosition, bedingungFehler, and schnappschussStand should report the same rows and results as before, because no logic moves. The second thing to pin down is idempotence. Running the formatter over this file, and over the helper and other test files changed alongside it, should produce no further edits. Any difference means a line was adjusted by hand rather than by the tool.